The header of the shared test helpers opens with a very long comment. Its bullet list mixes a catalogue of helpers, notes on other test folders, port selection, sanitizer settings and cleanup of utility pools. Much of it describes code that lives in other files, so it is hard to read and likely to go stale as those files change. Other library headers have the same problem. The header comment should say briefly what the file is for and keep only the one start-up fact a test author needs here, so readers are not misled by detail that belongs elsewhere.

Today the top of this header opens with a two-line summary: message capture, child processes, stderr capture and a GLX window. A long list of dashed notes follows. Some describe what this header declares: NotifyCapture, runInChild, runSelf, captureStderr and captureStdout, TempDir, ScopedEnv and GLWindow. Others describe unrelated files: glquery.h, dlcommands.h, mathexpect.h, geomtest.h, toolkitenv.h, statetest.h, test_crossdraw.cpp and test_arenas.cpp. The rest cover link options such as wrapping pfFPConfig, plFreeLocalPort, sanitizer options in pftest.cpp, and the removal of pfutil<pid> pools at exit.

The problem is where this lives. A header comment gets read every time someone opens the file to use a helper, but most of these paragraphs are facts about other sources. When those sources change, nobody will think to edit this header. Some notes already give exact details such as port ranges, a 16-byte page offset and _pfBootstrapConfig(1, 1). That kind of detail becomes wrong without anyone noticing. The declarations below the comment already name and show each helper, so the catalogue adds little.

I keep the opening summary lines and replace everything after them with three lines. They cover the one fact that concerns every test built on this header. The toolkit test programs start like a toolkit program: a global environment calls pfInitArenas and prInit first, and PFTEST_BARE skips that. A test that needs fresh arenas runs in a copy of the program made with runSelf. I leave out inFreshProgram and test_arenas.cpp, because those belong to that test. I thought about moving the removed material into a separate notes document, but I have not confirmed that one exists, and writing a new one is a different task. Where the detail still matters, it probably belongs as comments in the files it describes. I should check which of those files already explain themselves before I drop it here.

The same cleanup is happening in the other headers. The graphics-state context header keeps a short description of its stack, tables and overrides, plus the note that ids come from one counter in the arena given to pfInitState. The XInput header keeps its paragraph about the display-wide lock and loses its bullet list. The shared state-object helpers and the frame-statistics header lose their long notes as well. I want these changes to read the same way, so that no header ends up with a leftover half-bulleted section.

This is a comment-only edit, so the main risk is dropping something a reader needs and cannot find elsewhere. Two examples are the rule that forked test children end through _exit, and the need to take server ports from plFreeLocalPort instead of binding to port 0. Before I delete those lines, I should look at platform/localport.h and testing/pftest.cpp and see whether they already say this near the code. If they don't, the note should go there rather than disappear. Whatever I keep must still be true: the global environment, PFTEST_BARE and runSelf all need to match the current code.

No behaviour changes, so there is nothing for a test to pin down beyond the build. The header must still compile, and the include guard PF_TEST_H must stay directly after the comment. The full test programs should build and run unchanged, which shows that only prose moved.